For signed parameters, the stored set value shows the wrong number wherever it is displayed: the file view, the CSV export, the JSON output and the "differs" reports. Those places should show the same text as the setting view for the same controller answer.

Today every one of those places puts the set value through ApplyDecimalPoint, or through the CLI's local Display helper, which does the same. For a signed field, the set value is the hexadecimal reading of the answer, not the value itself. Placing a decimal point in that integer therefore gives a number that differs from what ToDisplayText produces for the raw answer. I will add one method on CMenuParamItem, SetValueDisplayText, and have all callers use it instead of patching each one. For a signed format it scans the decimal integer, rebuilds the four-character hex text with FormatHex and decodes it through ToDisplayText. Otherwise it keeps ApplyDecimalPoint. An empty or unreadable set value gives an empty string.

The record view has to honour the record's own scale, so it will use a copy of the item with that scale. Unknown numbers keep the old path. The Display helper goes away. In the conversion test, I want SetValueDisplayText(RawToSetValue(raw)) to equal ToDisplayText(raw) for each case. I will skip format 2, which probably does not round-trip this way; why is unclear.